The check for whether the contact list's rows were read from a given database is written out by hand in several places, and in slightly different forms. The check for whether any rows are selected also repeats logic of its own rather than using the rows an action would act on. These can drift apart, so an action could be enabled while it would get no rows, or the reverse. One rule is wanted, used everywhere.

Today `hasSelectedRows` has its own logic. When `menuTarget` is set it looks at `menuTarget->rows`. Otherwise it compares `listedDb.toStrongRef()` with the node's db and checks `selectedRows(0)`. Meanwhile `rowsOf`, `relistIfShowing`, the double-click handler and `editContact` each compare `listedDb` with a database in their own way: some compare shared pointers, some compare raw `data()`. I want one helper that answers "were the listed rows read from this db", and I want `hasSelectedRows` to be true exactly when `actionRows(currentTreeSelection())` returns rows. That way enabling an action and running it use the same answer. I still need to check that `actionRows` covers the `menuTarget` case the old code handled. The `deleteContacts` wrapper only forwards to `deleteContactsOf` for the current node, so it can go, along with its declaration, once I confirm nothing calls it.

The helper takes a raw `const LocalDb *` and returns false for null. That is a small change in behaviour. Before, a node with no db and an empty `listedDb` compared as equal in `rowsOf`, and now that case gives no rows. That is the intended result. A test should check that a null db gives no rows, that rows listed from one node are not edited or deleted through another node, and that the enabled state matches the rows an action receives.